Nothing checks that a T-SQL batch sent over ODBC reaches the driver unchanged. Such a batch has bracketed names, CRLF line endings and non-ASCII text like "caffè". If anything on the way rewrote it, by trimming, normalising line endings or re-encoding, queries could behave differently against the real server, and the statement trace could record one text while the driver ran another. I want a test that runs a composed batch through the command-line tool over ODBC. It should confirm the driver manager's own record of the text matches byte for byte, the statement trace records the same text, and the results come back intact.

The tool already takes an `odbc:` connection string and can write a statement trace with `;trace=`. The private unixODBC setup from `odbcConfigFolder()` writes `odbcinst.ini` and points `ODBCSYSINI` at its folder, with `ODBCINSTINI` set to the relative name `odbcinst.ini`. The only independent witness of what the driver received is the driver manager's trace. That trace is switched on from an `[ODBC]` section with `Trace=Yes` and `TraceFile=`. I don't want it on for every test, so this run gets its own configuration. I build a scratch folder, write an `odbcinst.ini` into it that starts with that section and then copies the registered file, and point `ODBCSYSINI` there for the three runs. Afterwards I restore the previous value. Reading the registered file calls `odbcConfigFolder()` first, so `getenv` has a value to save, and I need `<cstdlib>` for it.

The driver manager keeps only the first 63 characters of the trace file's name. So the scratch folder gets a short tag, "dm", and the log a short name, to keep the path under that limit. The test creates `[ART]` with a batch ending in CRLF, inserts two rows and expects "(2 righe interessate)". It then selects with `WHERE [ID] = 2` and the trace enabled. It pins the CSV output with CRLF rows and the accented value. It also checks that the driver trace contains `SQL = [` followed by the exact composed text, and that the JSONL trace holds the SQL with `\r\n` escaped.

The backend's destructor closes both statements with `SQL_CLOSE` and then calls `SQLDisconnect` while the statement handles are still allocated. The handles are only freed later, after the disconnect. The driver manager probably rejects or complains about that order, and with tracing on it shows up. I don't want to reorder by hand in the destructor body. Instead I'll use a small member, placed after `m_connection` and before `m_statement` and `m_aside`, whose destructor disconnects. Reverse member order then frees both statements, disconnects, and only then frees the connection handle, and the explicit destructor can go.

Separately, the shared configuration should also register a "PassaggioFreeTDS" driver, with the header comment updated to match. That probably still needs the build to define `PASSAGGIO_FREETDS_ODBC_DRIVER`, which I must check.